Every view test class repeats the same setup by hand. Each one derives from QObject, declares its own init and cleanup slots that build and tear down a fresh ViewEnvironment, and keeps the environment in a private std::optional member. The mirroring, routes, accessibility, legibility and focus tests all carry identical copies of this. When the setup needs to change, every copy has to be found and edited. I want that per-test environment handled in one shared place. Each test class should simply get a fresh environment for every test and leave out the bookkeeping.

Today MirroringTest derives from QObject. Its init slot calls env_.emplace() and its cleanup slot calls env_.reset(), so every test function gets a new ViewEnvironment with its own settings, store, boxes and launcher. Tests reach it through env_->, for example env_->settings.writeDefaultsFile(...), env_->start(), or by passing env_->store, env_->boxes and env_->launcher into frmMain. The same three pieces (init, cleanup and the optional member) appear in RoutesTest, AccessibilityTest, LegibilityTest and FocusTest. The need is simply duplication.

Each class could get a helper, or a macro could expand the slots, but the simplest form is a common base class, ViewTest, derived from QObject. It owns the optional environment, emplaces it in init and resets it in cleanup, and exposes an env() accessor that returns a reference. Each test class then derives from ViewTest and drops its own slots and member, and every env_-> becomes env(). The accessor returning a reference also hides the optional from the test bodies.

One edge case is whether QtTest still calls the base class's init and cleanup. Those have to be private slots in ViewTest itself, and the derived classes must not declare their own init or cleanup that would hide them. I expect ViewTest to live in the shared testing header next to ViewEnvironment, probably in tovik::testing, which the files already pull in. That still needs checking. Once the member is gone, the <optional> include can come out of the files that no longer use it. LegibilityTest still calls palette.emplace and applied.emplace, so I need to confirm it still gets <optional> from somewhere. The accessibility and legibility files should be checked the same way.

No behaviour should change: each test function still starts from a fresh environment and discards it afterwards. The existing suites are the check. They should pass unchanged. In particular, handEditedStoreStartsCleanly and the data-driven rows write a defaults file, and that file must not leak into the next row, which confirms that cleanup still runs per row.